Counting deleted NTFS records trusts the boot sector as it reads it. The counter never checks that the sector is really NTFS or that its MFT location lies inside the volume. On a damaged or non-NTFS sector it can multiply unchecked cluster numbers and seek to nonsense offsets. The count should rely on the same vetted volume geometry the rest of the code is moving to, and give zero when that geometry is corrupt.

Today count_ntfs calls read_ntfs_boot and works from its fields. It takes the cluster size from boot->cluster_size and multiplies it by boot->mft_cluster to find record 0. It also passes boot->record_size to mft_runs and uses it as the stride over the MFT stream. I can't tell from here what read_ntfs_boot vets. The boot-sector comments now say decode_boot_sector returns fields as they stand, and that anything trusting geometry should take it from decode_geometry. That function refuses a missing id, non-zero FAT fields, a bad sector size, a bad cluster factor or bad size codes. It also refuses a total sector count, MFT cluster or mirror cluster that the volume cannot hold, and its checks compare cluster numbers rather than multiplying them.

So I switch count_ntfs to a platform read_ntfs_geometry. I use bytes_per_cluster() for the cluster size, mft_offset() for record 0, and geometry->record_size for the runs and the stride. The early return of 0 stays, now also covering corrupt geometry. record_size is kept as coded, and readable_record_size is meant to refuse sizes outside 512 bytes to 1 MiB. I probably need to check whether the platform reader applies it, because the clamp on per_block assumes a sane size. The platform wrapper and its tests still need a look. The decode tests already cover each rule with a case that breaks it.